A play-log record that goes out while a login session is active can get a reply saying that session has ended. Right now such a record stays pending and may be sent again later under a different login, so the play gets counted for the wrong user. Instead, that record should be dropped and never resent.

Right now uploadAnswered takes a `valid` flag fed from answer.ok(). The record is erased only when that flag is true. Otherwise `sending` is cleared, and the record goes out again with the next record queued. An answer reporting that the session ended counts as not ok, so the record survives. The next upload would then send it under whoever is logged in at that point. The server may already have it, too. I considered special-casing the ended session inside uploadAnswered. Instead the caller computes answer.ok() || sessionEnded(answer), and the parameter becomes `done`, meaning the record leaves the pending list. That way the header describes the outcome and not the server's verdict. Ordinary refusals keep their current behaviour.

The header comment needs a clause on the ended-session case, and the parameter needs its own comment. A test should check three things. A session-ended reply removes the record and it never goes again. A plain refusal still leaves the record pending. The reload-count post still happens either way.